There is no reliable way to tell when the player first puts a frame on screen. Start-up measurements currently key off the route change to the disclaimer, which only comes after the splash. I want the player to log a clear line the moment its first frame is drawn, so start-up time can be measured directly and tests can check that the splash appears before the shell loads.

Right now main creates the window in one call with root.create() from the QQmlComponent built on "import Tessel\nMain {}". Everything in the window's completion runs inside that call, including its own first-frame work that loads the shell. If I connect to frameSwapped only after create() returns, that work has already been connected first. So I split creation into beginCreate on the engine's root context and completeCreate. The null check and error log move to the beginCreate result. Between the two calls I connect QQuickWindow::frameSwapped to a lambda that logs "Start-up: first frame drawn".

frameSwapped is emitted from the render thread, so I make the connection queued, with the quickWindow as context, and single-shot so it logs only once. If the root turns out not to be a QQuickWindow, no mark is logged but start-up still goes on. The benchmark should wait for this line in place of "Route: /disclaimer". The app-start test should check that the mark comes before "Route: /" in the output, then wait for "Route: /disclaimer" and look at /proc maps: libtessel_core should be loaded, while libmpv and libtessel_player should not be loaded yet.